When a server tick runs long, the tick report shows how long each phase took but not which mod spent that time. Hooks, tick handlers, entity steps, random ticks and world generators from every mod all fall into the same phase totals, so nobody can tell which mod made a tick slow. The Lua script host should record how long each mod's calls take, so the tick profiling can name the heaviest mod in each phase. A call that fails or runs over budget should still count toward its mod.

Every mod call goes through call_mod_with in LuaVm. It returns Skipped early for a mod that is not callable, pushes the function and its arguments, runs call_prepared with the entry's limit, and records the failure if the call errors. No time is measured anywhere on that path. The tick profiler's mark step only sees wall time between marks, so it cannot split a phase among mods. Hooks, tick handlers, entity steps, random ticks and generators probably all pass through this one function, which makes it the natural place to measure.

I'll add a small RAII timer and create it right after push_args, just before call_prepared. That way argument pushing is left out, skipped calls are never timed, and the error path is covered without anything extra because the destructor runs either way. Lua code can call back into another mod, so I keep a timing_ flag on the VM. Only the outermost timer records, and the whole span goes to the outer mod. This avoids counting the same time twice and stays simpler than subtracting nested spans. Totals accumulate in a std::map with std::less<> so the lookup by string_view needs no allocation. take_mod_times returns the totals in mod id order and clears them. The profiler's ModClock interface fills a vector of Duration instead of returning nanoseconds, so some adapter between the two still needs a look.

Tests should check these things. Repeated calls to one mod add up. A nested call into a second mod counts only for the outer mod. A failing call is still recorded. A skipped call is not. take_mod_times comes back sorted by id and is empty on the next take.